The version checker tests are flaky on a busy build machine, and some can pass for the wrong reason. Their timing limits are tight: a destructor must return within 1 s or 5 s, and the deadline check must end within 1.5 s of a 2 s deadline. A loaded machine misses those limits even when the code is correct. The stalled server and the hanging name lookup can also end on their own through a request time-out or after about 8 s. When that happens, a test cannot tell a stop or a deadline from the hang simply running out. The tests should fail only when the behaviour is actually wrong.

Today `DestroyingTheCheckerDuringAStalledRequestReturnsAtOnceWithoutReport` uses `server.stall()` and asks that `checker.reset()` return in under five seconds. Its comment rests on the connection time-out holding the destructor for ten seconds or more. The hanging-lookup fixture builds its `HangingNameLookup` with 8000 ms. `TheDeadlineEndsTheCheck` sets a 2000 ms deadline and wants the thread gone within the deadline plus 1500 ms. The destroy test in that fixture wants under 1000 ms. Both teardowns give `LetGoThreads::waitUntilNoneRuns` 10000 ms.

These tests mix two things: how fast the code is, and how fast the machine is. The destructor only wakes the worker thread, and a loaded machine may take seconds to schedule it, so 1 s and 5 s limits fail without any bug. The hangs are also bounded by time. A stalled server can be ended by the request's own time-out. An 8 s lookup can end before a slow run reaches its checks. Either way, the "returns at once" and "deadline ends it" claims stop being what the test actually measures.

So I want hangs that only a stop or a deadline can end, and limits that separate "woke the thread" from "waited for the request". For the server, `answerWithoutEnd(200)` sends a response whose body never finishes, so no time-out on the request cuts the wait short. For the lookup, I use `HangingNameLookup::outlastsTheTestMs`, which holds on longer than any wait in the test. The comments put the thread's stop bound at 20 s. A destructor that waited on the request would therefore not return before 20 s, and a 15000 ms limit still separates the two cases while leaving room for scheduling delays. Simply raising the old limits with the old hangs would not work: the 8 s lookup could then end within the window and hide a real wait.

For the deadline test, I raise `requestDeadlineMs` to 10000 so the lookup has surely begun before the deadline, even in the slowest build. I keep `waitForThreadToExit(60000)` and add a message to it. I also add a lower bound of `EXPECT_GE` on the deadline, so the check cannot pass by ending early for some other reason. The upper bound becomes the deadline plus 30000. The `lookup->waiting()` checks stay, with messages that now name the real failure: the check or the destructor ended with the lookup instead of at the deadline or the stop. Since the lookup now outlasts the test, both teardowns need more room. I raise `waitUntilNoneRuns` to 30000. The fixture's teardown still resets `checker` and then `lookup` before waiting, and resetting the lookup probably releases the hung thread, but that still needs a look.

The update command probe tests share these helpers and the same pattern, so they change alongside. That means a 302 that never ends its body, the same lookup length, a 30000 ms teardown, and a `waitUntil` on the probe thread's return instead of demanding it be done immediately. The `answerWithoutEnd` and `outlastsTheTestMs` helpers in the test support code have to exist and behave as described.

Together, the tests should pin down four things. Destroying the checker mid-request returns well before the stop bound. No listener is called after destruction. The deadline alone ends the check, no earlier than the deadline, while the lookup is still waiting. After the deadline, `timerCallback` reports exactly once.